The image-data module carries its own low-level file helpers: a little-endian byte header, a descriptor wrapper, a mapping wrapper, and open, size, read-at and write-at functions. These duplicate what the shared internal file layer already provides. Two copies of the same primitives can drift apart, and any fix has to be made twice. The module should use the shared layer throughout: its file handles, positioned I/O, truncation, mappings and little-endian loads and stores. The on-disk format must stay byte-for-byte the same, so existing files still read and newly written files are unchanged.

The header codec in this file converts between an ImageData and a fixed header buffer using Put16, Put32, Get16 and Get32 from the module's own little-endian helper. EncodeHeader clears the buffer. It writes the magic byte and then stores the column and row counts as 16-bit values and the pixel count as 32-bit. MinData and MaxData go out as 32-bit. It writes five 32-bit stored values, eight 16-bit grid corners and a 16-bit cell margin. DecodeHeader reads the same fields back, except the pixel count. It rejects the header when the magic is wrong or when cols or rows is zero. It narrows MinData and MaxData from 32 to 16 bits and treats a margin below 2 as 1.

The shared layer already has typed little-endian helpers, LoadLE<T> and StoreLE<T>, alongside its file, mapping and truncation primitives. The module's file_io.h is becoming the single place that imports them into imbrel_detail through using-declarations. That header also aliases MappedRegion as MappedView and adds a small MapView wrapper that picks shared or shared-writable access. So the codec should include file_io.h in place of little_endian.h, and every helper call becomes the template form with the width stated explicitly. Put16 becomes StoreLE<std::uint16_t>, Get32 becomes LoadLE<std::uint32_t>, and the same for the others.

I could have kept little_endian.h as a thin forwarding header so the codec files stay untouched. That would leave a second name for the same operation, which is the duplication this work removes. Spelling the width at each call site also makes the on-disk layout readable right where the field is written. The existing casts stay as they are. For example, MinData is loaded as a 32-bit value and then narrowed to 16 bits, and the signed stored values and corners are reinterpreted from unsigned. The layout therefore does not move.

The one edge case worth checking is that the template argument matches the old width at every site. A slip from 16 to 32 bits on a corner or on the margin would silently overwrite the neighbouring field. Byte order must also match: the shared helpers have to write least-significant byte first, as the old ones did. I expect they do, but I'll confirm against the shared header.

The same change reaches other files. The trailer codec gets the same mechanical swap, including its version and sub-grid count fields. The handles struct holds a File instead of UniqueFd. The writer code uses File::Open, fd(), Reset(), Truncate in place of raw ftruncate, and MapView in place of MappedView::Map. One file already includes file_io.h and previously also included little_endian.h. Simply swapping the include name there leaves file_io.h included twice. The include guard makes that harmless, but the duplicate line should probably be dropped. Once nothing refers to them, the old unique_fd.h, mapped_view.h and little_endian.h can probably go, after a search confirms no other user remains.

A test should pin down the exact bytes. Encode a header from known values, compare it against a stored golden buffer, then decode it and check the fields round-trip. That should include the margin clamp, the rejection of zero cols or rows and of a bad magic byte, and negative grid corners and stored values surviving the signed casts. The same kind of byte-level comparison is worth having for the trailer.